Several test and demo sources are laid out differently from what the project's formatter produces, so running it generates noise that buries real edits. Bring them, this retention-class test included, into line with the formatter's current output without changing any behaviour.

In this test the range-for over Case values puts the initializer list right after the colon and wraps each Case onto its own line, aligned under the first Case. The formatter's current layout instead breaks after the colon, indents the braced list on a continuation line, and packs as many Case entries per line as the column limit allows. The same drift appears elsewhere: include ordering, wide tables, long call arguments, and the rlimit brace spacing. I am only reflowing whitespace and line breaks and moving one include, not hand-tuning layouts that the next formatter run would undo.

The four cases stay identical in text and order: "legal_hold", "ephemeral", the escaped underscore form and the escaped 'd' form, each mapped to the same RetentionClass. The check through read_enumerated_word with "retention class" is untouched. No new test is needed. The existing tests should still pass, and a further formatter run should report no changes.